Reading a whole file into memory, with the same "cannot be read" error when the open fails or the read comes up short, is written out twice today. The repair code has a private helper for it, and the rip audio spool repeats the same steps inline when it hands back a track's kept PCM. If the two copies drift apart, errors and short-read handling will differ between the repair and rip paths. We want a single whole-file read shared by both places, with the current error text and short-read checks unchanged.

In the repair source, an anonymous-namespace helper called ReadWhole opens a QFile read-only and reads all of it. It reports "%1 cannot be read: %2" with the path and the file's errorString if the open fails, or if the number of bytes read differs from file.size(). Otherwise it returns the bytes as a std::vector<std::uint8_t>. EncodeApe uses it to load the scratch output, Rebuild uses it for the old file, ReadRepairPcm uses it for non-APE input, and RewriteRepairedFiles uses it to read back the temporary it just wrote. TRipAudioSpool::TrackPcm has its own copy of those same steps for PcmPath(track), with the same message text.

The simplest fix is to take the function out of the anonymous namespace and declare it in the repair header next to ReadRepairPcm, with a short comment. It then has external linkage and TrackPcm can call it. I'll rename it ReadWholeFile, because a plainer name like ReadWhole says too little once it is public. I'm not putting it in a separate utility module, because the repair header is already where the spool's PCM and repair code meet. Moving it also saves me from making the spool's copy match by hand. I'll place the definition after the namespace closes, next to RepairFileKindOf. Two of the four callers, EncodeApe and Rebuild, are inside the namespace above that point; ReadRepairPcm and RewriteRepairedFiles come after it. They still compile because the header declaration comes before them, provided this file includes its own header, which it probably does since it defines the other functions declared there. I need to check that.

The behaviour has to stay exactly the same. The spool's copy called PcmPath(track) separately for each error message. The shared version takes the path once and uses it for both, which should give the same string unless PcmPath depends on state that changes in between, and that seems unlikely. The short-read check compares QByteArray::size() with QFile::size(). For ordinary files that holds. For sequential devices it could misfire, but these are local files in both uses. An empty file reads as an empty vector with no error, which is what both copies did before. The error pointer is written only on failure, so callers like RewriteRepairedFiles, which pass a local readError, behave as before.

Besides the rename at the four repair call sites and the new header declaration, the spool source must include the repair header if it doesn't already. Its TrackPcm body then becomes a single return of ReadWholeFile(PcmPath(track), error). The early return for a track whose audio wasn't kept stays ahead of that call. I should also look for any other place in the project that reads a whole file the same way and could use this too.

Tests should check that the function returns the exact bytes of a known file, including an empty one. A missing path should give nullopt and set an error that starts with the path followed by " cannot be read: ". TrackPcm should still return the kept PCM of a ripped track, and should still give the not-kept message for a track whose audio was not kept.